The screenshot tests for the avatar/photo upload view only check that a PNG was written, so a wrong error message, a missing hint line or text cut off by its widget would pass unnoticed. The test should also assert that the expected words are on screen and not clipped.

Right now the photo screenshot test waits until the view has a message and is no longer busy. It then grabs the frame to a PNG and checks the file is non-empty. Nothing confirms that the upload failure produced the right message, or that any text fits its space. Several other screenshot tests are getting the same treatment using a shared screen-text helper that lists shown texts and clipped texts, so I include that header here too.

After the grab I pin down a few things. The message must be exactly "图片太大（413）" and view.isError() must hold. The visible texts in the frame must include that message and the format hint "支持 jpg / png / gif / webp，最大 5MB". The clipped-text list must be empty, and if it isn't, the offending strings are joined into the failure message. I make these checks before the crop sheet opens, so they describe the error state that was just captured.